Saving a level file fails outright when the folder it lives in does not allow new files to be created, even though the level file itself is writable. Users with such folders cannot save at all. A save in that case should write the existing file's contents in place and succeed, leaving no extra entries behind. Saving through a symbolic link whose target does not exist yet should create that target and keep the link.

Today WriteLevelFile probably saves by creating a new file beside the destination and moving it into place. That is why a folder with permissions 0555 makes the call return false and leaves the old bytes in L3.txt: creating anything in the folder is refused, so the save never gets as far as the file, even when the file itself could be opened for writing. I would keep the create-then-replace route as the normal path, since it still has to follow links and keep the existing file's permissions, as the neighbouring tests expect. When creating the new file in the folder fails, it should fall back to opening the destination and truncating and rewriting it. I would not switch to writing in place every time, because that gives up the replace step where it works. The fallback must not leave a partial temporary file behind, and the folder must still hold exactly one entry afterwards.

For symbolic links, the path has to be resolved to the link's target before anything is written, so the link itself is never replaced. A dangling link needs care here: resolving only existing paths would probably fail, so the target should be worked out from the link text, relative to the link's folder, and then created. The tests should check three things. In the read-only folder, the save returns true, L3.txt holds LevelText(DefaultGrid()), and there is still one entry. For links, both a link to an existing file and a dangling link must end with link.txt still a symlink and real.txt holding the new contents.